Several tests need to put something at a path that is not a readable file: a dangling link (like a file on a volume that is not mounted yet), a folder, or a FIFO. Each test builds these by hand today. The shared test helpers should offer one way to plant each kind, so tests can loop over all three.

The shared test header has small helpers, ReadFile and WriteFile, in the vgx::test namespace. Nothing in it creates a path that exists but cannot be read as a regular file. The watchdog test previously pulled in sys/stat.h, probably for mkfifo, and those include lines are going away there. I want one helper, PlantNonFile, that takes a kind index, plus a constant kNonFileKinds equal to 3. A test can then loop from 0 up to that constant and hit every case without repeating setup. Kind 0 is a symlink to a target under /nonexistent, so the link dangles. Kind 1 is a directory. Kind 2 is a FIFO made with mkfifo at mode 0600, which needs sys/stat.h in the header.

An index is simpler than an enum for looping, and the comment documents what each number means. mkfifo reports failure through its return code rather than throwing, so I throw a runtime_error when it fails. That way a test cannot go on quietly with nothing planted. The filesystem calls already throw on error. Tests that use this should probably check that the code under test neither blocks on the FIFO nor follows the dangling link.